The main-window test checking that, after an edit, the status bar shows the clip under the pointer is unreliable. It depends on the window having focus and on a mouse click landing on the intended part. It should set up its state deterministically, so that a failure points at the status logic.

Today the test shows the window and switches the storyboard mode without waiting for the window to become active. Later it gives the view focus and sends the Delete key, which may not arrive if the window is not active. To pick the part to delete, it picks the arrow tool, moves the pointer to `over` and clicks there. That click's selection depends on hit-testing and on whatever was selected before, so the clip that ends up selected is not guaranteed. I will activate the window and assert `QTest::qWaitForWindowActive` right after showing it.

For the selection, I will keep the arrow-tool click and the mouse move so the view still sees the pointer inside at `over`. Instead of the click, I will call `clearAllSelections()` and then `select(1)` on the editor, so exactly one object is selected. Index 1 is probably the part under the pointer; I need to check it matches `over`. The test should still pin down that the status captured before Delete is the selected clip's text, and that after the deletion the status names the clip now under the pointer rather than the deleted one.